Automatic page recovery only watches how many times the window's process ended in the last minute. A page that crashes or runs out of memory a little while after every load, say half a minute or a couple of minutes in, never hits that limit and is reloaded forever. Also, once the "stopped" page is shown, a later ending can start reloading again. A page that keeps dying soon after it loads should end on the stopped page and stay there until the user asks for it again. A page that runs a long time before dying should still simply be reloaded.

Today `PageRecovery::on_page_ended` keeps a deque of reload times, drops those at least `RELOAD_SPAN` old, and returns `ShowStopped` once `MAX_RELOADS` remain. The test tables spell out the result. Endings a minute apart always reload. The "count follows the last minute" case stops at 61 s and then reloads again at 90 s. So the rule measures the rate of endings. What I actually care about is whether the page survives after it loads. A page that dies 30 s or 100 s after each load is broken in the same way as one that dies at once, but the window never fills.

I'm replacing the window with a count of quick endings. The policy gets an `on_page_loading(now)` call that records when a load began. An ending counts as quick if it comes within `QUICK_END` of that load, or if no load has been reported yet, because a process that dies before its load reports itself clearly died soon after it. A quick ending past `MAX_QUICK_RELOADS` sets a sticky `m_stopped` flag and shows the stopped page. An ending that is not quick resets the count to zero. I also set the load time to `now` at every reload, because the reload starts then and the load event may arrive a moment later. The alternative is to keep the window and just lengthen it. That would still be a rate rule: it would either catch too little or start stopping long-lived pages that happen to crash a few times in an hour. Timing from the load is what separates "never gets going" from "ran fine for a while".

`m_stopped` has to stick. After the stopped page is shown, every later ending returns `ShowStopped` until `on_reload_asked` clears both the flag and the count. `EndedByShell` stays `Nothing` and does not touch the count.

The WebKit glue has to supply the load times. On `WEBKIT_LOAD_STARTED`, if the stopped page was showing, the user followed its link, so it calls `on_reload_asked` as before. Then, only when it is not on the stopped page, it reports `on_page_loading`. The stopped page's own load must not count as a load of the real page, or it would reset the timing.

The tests need to describe loads as well as endings. I'm turning `Ending` into an `Event` with a `load` flag, adding a `loaded(at)` helper, and adding a `play` routine that feeds loads and checks each ending's step. The cases should pin down these behaviours:
- The fourth quick ending in a row stops, whether or not loads were reported in between.
- Endings 30 s after each load stop.
- Endings 100 s after each load, with no fresh load reported, stop too, since each reload counts as the load.
- Endings 600 s apart always reload.
- A long run between quick endings restarts the count, so it takes four more quick ones to stop.
- A fresh load by the user or the page itself is what later endings are timed from; an ending 200 s after it reloads and restarts the count.
- Once stopped, an ending an hour later still shows the stopped page.

The user-asked case should play out a full stop, call `on_reload_asked`, and then play the same run again from a reported load, ending in a second stop. That shows the count really does start afresh. The shell-ended case keeps its pattern, now starting from a load.